When I press the mouse on a button in a dialog and drag the pointer off it, the button still looks pushed. Letting go off the button correctly does not count as a click, but nothing shows that until release. A real push button pops up when the pointer leaves while held and goes back down when it comes back, as often as it crosses the edge. Owner-drawn faces should follow the same rule.

Right now CButton::OnLButtonDown sets pushed_ and repaints. OnLButtonUp clears it, repaints, and sends OnCommand to the parent only if the button was pushed and the release point is inside the client rect. The face depends on pushed_, so while the mouse is held it always looks down, wherever the pointer is. The cause is that the button never learns where the pointer goes between press and release. The SDL setup ignores SDL_MOUSEMOTION, and CWnd has no mouse-move handler at all. So I need a virtual OnMouseMove on CWnd that does nothing by default. I also need the dialog's Dispatch to pass motion to the captured child, in that child's coordinates, the same way it maps button events.

I don't want to turn motion events on all the time, because the game cares only about clicks, keys and window events. So capture should switch SDL_MOUSEMOTION on when a child takes the press and off when it is let go. DoModal should reset it the same way.

Inside the button, "the press started here" and "the face is shown down" are now two separate facts. So I keep a held_ flag for the first and let pushed_ mean "held with the pointer inside". The click test should use held_, not pushed_. Otherwise a press that wanders out and back in still has to end inside to count, and that rule does not change.

A small helper will repaint only when the visible state actually flips, so a run of moves inside the rect doesn't redraw on every event. A test should cover several things:
- pressing pushes the face
- dragging out raises it, and dragging back in lowers it again
- releasing outside sends no command, and releasing inside after a round trip sends one
- a move with no press held changes nothing